Today, every time the plug-in lets go of an OBS output, the broadcast is finished as if it has ended. That happens even when the output keeps running and the tap only moves to another output, when OBS exits, or when the plug-in unloads. The end of a broadcast should be announced only when the output actually stopped. In the other cases the broadcast should be left open, so viewers and downstream consumers don't see a false end.

Right now detach_stream_output takes only the attachment. It disconnects the frontend packet callback if needed and calls tap.finish_delivery(). That call closes the queue and hands the remaining packets to the mux worker, which muxes them and has finishing_ adopt the delivery so the end gets posted. There is no way to tell that path why we are detaching. So an output moving away (detach_if_attached, a Ryvo-native output taking over a frontend tap), OBS_FRONTEND_EVENT_EXIT, uninstall_obs_hook, fail_attach and PacketTap shutdown all end the broadcast the same way a real stop does. I'll thread the intent through as a parameter rather than add separate detach functions, because every path still has to mux the tail and cut the last segment. The only difference is whether the end is posted.

In this file, handle_output_stopped is the one caller that means "the broadcast is over". That covers both the own-output-stopped case and stop_ends_broadcast. It gets post, and deactivate_native_stream_output elsewhere does the same. Every other call gets keep_open. Beyond this file, the header declaration and finish_delivery need the argument. The mux tail future has to carry the end along with the packets so the worker can pass it to finishing_.adopt, and the tap destructor, shut_down and the test teardowns need updating. Tests should check that stopping an output posts the end, and that moving between outputs, exit or unload leave the broadcast open while the queued packets are still muxed.